In the canvas, rectangle, ellipse and roundRect each carry their own copy of the same setup. Each one takes the held rectangle, returns early if it is empty, touches the area, selects the pen and brush, and then picks the exact or the centred outline. Only the final painter call differs between them. Because of this, a fix to how filled-and-outlined shapes are prepared has to be made three times, and the copies can drift apart. The goal is one shared path for these shapes, with what they draw left unchanged.

Today Canvas::rectangle, Canvas::ellipse and Canvas::roundRect all do the same steps. They call heldRect on the incoming TRect and bail out if isEmpty. They call touch with a QRect built from Left, Top, width() and height(), then usePen and useBrush. Last, they pass outlineRect(r) or centreOutlineRect(r) to the painter, depending on exact_. The only real difference is whether the painter gets drawRect, drawEllipse or drawRoundedRect, and roundRect also passes half its corner width and height.

I want one private member template that does the shared preamble and the outline choice, and takes the final drawing as a callable. It is declared in the class next to usePen and useBrush. A template with a lambda keeps each call inlined and generic over whatever outlineRect and centreOutlineRect return, so I avoid a std::function or an enum switch over shape kinds. The rectangle and ellipse lambdas only need this. roundRect captures cornerWidth and cornerHeight by reference, which is fine because the lambda runs synchronously inside the call. The template is defined in the .cpp, and it is only used within that file, so no explicit instantiation is needed.

The behaviour must stay identical. Empty rects still draw nothing and touch nothing, and the exact and centred outlines still go to the same painter calls. Any existing pixel tests for these three shapes, in both exact_ modes, should keep passing unchanged. If such tests are missing, probably add one per shape covering an empty rect and each outline mode.